The test harness has two separate pieces of code that ask the X server which window has the keyboard and read its title and owning process. One is in OwnDesktop's wait-for-keyboard helper. The other is in the on-screen helpers, and it can only look at the test's own display. The two can drift apart, and a shared property reader sits between them. There should be one way to ask this question, usable on any display, that also gives back the window's id.

Right now `OwnDesktop::waitForKeyboardIn` polls with its own loop. On each pass it calls XGetInputFocus on `m_x` and gives up if the focus is None or PointerRoot. Otherwise it reads `_NET_WM_PID` as a CARDINAL and `_NET_WM_NAME` as UTF8_STRING through a local `property` wrapper over the shared `windowProperty` from XProperty.h, then compares both against the pid and title it was given. `onscreen::windowWithKeyboard` does almost the same work, but always on `x()`, and it returns no window id. Because of that, a caller that needs the id, such as the modal-box test that uses `focusedWindow()`, has to reach for yet another helper. My plan is to let `windowWithKeyboard` take an optional Display and add an `id` field to `KeyboardWindow`. OwnDesktop then passes `m_x` and keeps the id only when both pid and title match. That lets me drop the local wrapper, the XProperty.h and Xatom includes here, and OnScreen's use of `desktop::windowProperty`. OnScreen then reads properties through its own XGetWindowProperty call instead.

The header forward-declares `_XDisplay` so that OnScreen.h does not need to pull in Xlib. The edge cases stay the same as before. No focus, or a PointerRoot focus, gives an empty result with id 0, so the wait keeps polling. A missing pid yields 0 and does not match a real pid. `titleOf` and `pidOf` have to accept the display argument, and that still needs a look. A test should check that, on the own display, the returned id is the focused window exactly when the pid and title match, and 0 otherwise.